Several test files each carry their own copy of the same check, which reads /proc to decide whether a process is still running rather than merely waiting to be reaped. Some of them also keep their own condition-polling helper. The copies are identical in logic but live apart, so a fix to one would not reach the others. The tests should share one definition of "still running" and one way of waiting for a condition, so the behaviour stays consistent across the suite and is kept in one place.

In this fixture, a static helper `Alive(pid)` opens /proc/<pid>/stat and finds the last ") " in the line. It treats the process as running unless the state letter after that is 'Z'. A missing or unreadable stat file counts as not running. The close-box test uses it everywhere: in the wait for "screen: r=" to show up, in the loop that resends the close message up to 20 times, in the 1000 ms inner sleep, in the final EXPECT_FALSE, and in the guard before SIGKILL. Other test files hold the same body under names like `Running` and `Alive`, and two of them also define their own `WaitFor`. The copies do not even agree on the polling interval: one sleeps 10 ms, another 20 ms.

I'll take the shared `ProcessRunning` and `WaitFor` from the support header "Support/Processes.h" in the `TestSupport` namespace, and drop the local copies. The zombie distinction is the point of the helper and has to survive the move. `m_runner.Wait(pid)` reaps the child only after the loop, so until then a finished child is a zombie, and a plain `kill(pid, 0)` would still report it alive. That is why I keep the /proc parsing rather than switching to a simpler liveness probe. In this file I'm changing only the predicate. The explicit loops and their bounds stay as they are because they interleave sending X messages and reading output, which a single `WaitFor` call would not express neatly.

The other test files need the same switch: `ModalBox`'s `Running` and `WaitFor`, the fixture's `Alive` and `Ended`, `EndsWithin` and `TearDown`, and a `using TestSupport::WaitFor` where callers already use the bare name. A behaviour test isn't really needed. The existing tests exercising close boxes, signals and teardown will show whether the shared check still tells a zombie from a running process.